The command-line entry point decides whether the main window opens by checking afterwards whether the command was Window, apart from what the command handling actually did. The two can drift apart. Whether the window opens should follow directly from how the command was handled.

Right now runCommand returns an int. Commands handled in the switch return their exit code, such as 0 for Help. Window breaks out of the switch, runs chooseBookCommand, and then returns 0 as well. runCommandLine then throws that 0 away and returns std::nullopt only because options.command == Command::Window. So the rule "open the window" lives in two places: the fall-through in runCommand and a separate check in the caller. If another case ever reaches chooseBookCommand, or Window starts returning early, the caller's check gives the wrong answer.

I will have runCommand return std::optional<int>. The comment will say that nothing means the window opens. The fall-through path returns std::nullopt, and runCommandLine just forwards the result inside its try. Error handling stays the same: a thrown Error still prints the message and returns 1. A test should check two things. Help still gives exit code 0. Window gives no exit code, so the window opens.